When a Save finishes, the status line says only "Status: File written!". It does not say which file was written or where it went. The user then has to go hunting in the file manager for the output. The status should name the file that was written, with the full path available on hover and to screen readers. The window should also offer a one-click way to open the folder holding that output, because reaching the result quickly is the usual next step.

At present SetStatus takes only a const char* and passes it through fromLatin1 to the status label. The finished-Save message is therefore a fixed Latin-1 string that cannot carry the output's name, which may be non-ASCII. I want a QString overload that the char* version forwards to. Then a finished Save can show "Status: File written! " followed by the file name, decoded through DisplayName. A long name could push its type off the window, so I elide it in the middle, leaving it the room that remains after the prefix, from the label's position to seven pixels short of the window's right edge. The full absolute path goes into the tooltip and the accessible description. I also keep the containing folder in writtenFolder_ so that a new tool button can open it through QDesktopServices.

I could add the button to the layout next to the label, but that would squeeze the status line. The progress bar has nothing to show once a Save is done, so the button takes the bar's place. The fiddly part is clearing this state. Any other status has to reset the tooltip and accessible description, hide the button and bring the bar back. Putting that reset in the QString SetStatus, with ShowSaved applying its extras after that call, covers every path.

The tests compare against the old fixed text, so they need a helper that builds the expected "written" line from a short name. The now-unused QLineEdit TextOf can go.